On the order form's "Datos del Pedido" group, the priority and state texts can come up empty or out of date. The priority and state tables open after the order table, so their descriptions are missing when the order row is first read. Both texts should always show the description that matches the order's current priority and state codes.

Today the "Prior.:" and "Estado:" texts are bound to `X_PRIOR` and `x_est` on the order dataset. These are probably look-up fields of `pedp`. Their value depends on when it is taken. For the current row, `DataSet::valueAt` returns the stored buffer value. That value was filled when the row was read, before `dm_.prior` and `dm_.Est` were active, so it stays empty. It also stays stale if the clerk changes the code.

I will bind each text to its code field and its table instead: `C_PRIOR` against `*dm_.prior` showing `X_PRIOR`, and `C_EST` against `*dm_.Est` showing `X_EST`. That way the description is looked up now, not taken from the row. To match this, `valueAt` will also stop returning the buffer for look-up fields on the current row. It will build the row from the buffer and search the look-up table as it stands. A null key or an inactive look-up table still gives an empty value. Calculated fields of other rows still give null. I still need to check how the four-argument `c.text` resolves its value.

A test should open `pedp` before the priority and state tables, then check that both texts show the descriptions. It should also edit `C_EST` without saving and check that the state text follows the edit.